Some serial and command-port test helpers and tests are muddled. One comment describes the counting sleep wrongly, a sendCommand test also checks sendFrame, and the feed helper's stop rule is hard to follow. Each test should check only what its name claims, and comments should match the code.

In the command-port fixture, the comment on countingSleep talks about `atCall[k]`. The helper actually takes a single callback `act` and calls it with the call number, so the comment should say `act(k)`. SendCommandPutsParam1BeforeTheCommand also sends `identFrame(5)` through sendFrame and checks what the pty receives. That has nothing to do with where param1 goes, so I am dropping those two assertions. I still need to confirm sendFrame has its own test, so no coverage is lost. The close-then-sendCommand-returns-0 check stays.

The serial-port `feed` helper loops until its deadline. It returns once everything is sent and either all bytes have arrived or the queue reads kDriverQueueSize. That second exit can return before every byte has arrived. I am making it loop only while fewer than `bytes.size()` bytes have arrived since the start, and calling bytesInQueue just to drain. Callers must now leave enough room in the queue. A full queue no longer counts as done, so a caller that overfills simply runs until the deadline. Callers that relied on the full-queue exit need checking.